Two structs describe the same thing: the smallest value, the largest value, and whether every value is finite. The plotting code uses `ColumnRange` and the histogram code uses `Range`. Each has its own scan: one with hand-unrolled lanes and prefetching, the other through `value_range` and `value_ranges`. Callers that move between histograms and plot panels have to know which one they hold, and the two scans can drift apart on NaN or infinity handling. I want one range type and one scan used everywhere, with the observable results of `column_ranges` unchanged.

Today `column_ranges` in the plotting code returns `ColumnRange` values. It walks the columns in pairs; an odd last column is paired with itself. It keeps four lo/hi lanes so that consecutive rows compare independently, prefetches strided rows well ahead, and folds `e - e` into a per-lane accumulator, so any NaN or infinity leaves it non-zero. The histogram header declares a `Range` struct with the same three fields, plus `value_range` and `value_ranges`, which do the same work for one or two columns. That is two names and two implementations for one idea.

I'll keep `Range` as the single type and move it, with the pairwise scan, into a small shared header that both the histogram and plot headers include. `ColumnRange` goes away. `column_ranges` becomes a thin loop over pairs of columns and calls the shared scan, so the lane unrolling and prefetching live in one place instead of two. I'm keeping `Range` rather than `ColumnRange` because the histogram side already uses it and the name doesn't claim the data is a column. Every signature that takes a range changes with it: `marginal_data`, `plan_map`, `panel_edges`, `region_map`'s local variable, and the Python binding's `finite_ranges` and `compute_panels`. Anything else that called `value_range` or `value_ranges` still needs a look.

The semantics to preserve are these. A NaN never wins a comparison, so it is ignored by lo/hi but clears `finite`. An infinity does reach lo or hi and also clears `finite`. An odd column count must still give the right result for the last, unpaired column. The existing tests only need their types renamed. `RangesAndFinitenessPerColumn` already pins a NaN in column 0 with lo 3.0, an infinity in column 1, and three columns, so the odd case is covered. The edge-value and region-map tests confirm that plotting output is unchanged.